The conflict-copy name builder sits inside the FSWorker header and source, so anything else that needs to name a conflict copy has to pull in the whole worker. It should be usable on its own, with the naming rules unchanged.

Today conflictCopyName is declared in the worker header next to getValidFriendlyName and conflictCopyTimeNow, and defined in the worker source. It takes the base name from Poco::Path and appends "(Conflict_", the device, "_" and the time. When the counter is above 1 it adds "-" and the counter. It then closes with ")" and adds "." plus the extension only if there is one. None of this depends on FSWorker state, so I plan to move it into its own ConflictCopyName header and source. The worker header will include that header, which keeps existing callers compiling without edits. Leaving it in place and including the worker header elsewhere would drag in the worker's many dependencies.

The behaviour has to stay byte-for-byte the same. I still need to decide whether the friendly-name and time helpers should move too, and to add the new source file to the build. Tests should pin down these cases: a name with no extension, the counter default of 1 and counter 2, and a base name with several dots, where getExtension probably takes only the last part.